Today the path from an encoded symbol to the saved composite is walked in more than one place. The batch writer, the main window's generation and the code-making helper each stretch, capture the logo box and compose on their own, so the pictures the window shows, the one that is scan-checked and the one that is written can drift apart. There should be one way to compose a code, with every intermediate picture available, so all front ends agree pixel for pixel.

Right now this header offers ComposeComposite, which lays the canvas and the stretched logo box over a window-coloured image, and ComposeQRPicture, which runs the whole window-less composition for the encoder's Picture in the fixed layout of kCanvasSize and kLogoBoxRect. The only thing it hands back is the final composite. Because of that, the window's generation keeps its own symbol, canvas and composite fields. MakeCode fills canvas and composite. The batch's plain path calls ComposeQRPicture separately from the readable path, which goes through MakeCode. So the same pictures come out of different code, and the captured logo box never comes back out. I want a single ComposeCode that takes the one-pixel-a-module symbol, the logo, a canvas size and a logo box rectangle, and returns a struct with canvas, logoBox and composite, each made once. The size and rectangle default to the window's layout, which is why this header now includes Layout.h.

I keep ComposeQRPicture as a thin wrapper for the encoder's picture. I'm not making callers pass all three images around separately, because the struct keeps them together. Edge cases: a null logo composes the symbol alone, and a null symbol or an empty canvas gives all three images null. The logo can be either the holder's picture at any size or the image LogoInBox already produced, and that one is taken as it is. The composite's doc now names kDotsPerMeter. MadeCode gains logoBox, and MakeCode should get its composite from ComposeCode. Tests should pin that ComposeCode's composite equals ComposeQRPicture's output for the same input, check the null and empty cases, and check that the composite's dots per metre match kDotsPerMeter.